While Set level runs, the dialog's poll timer still refreshes the mixer and redraws the volume, so the slider can show a level that is not the one Set level just applied. Set level should own the volume, the slider should follow each step, and stopping the input or pressing Cancel should restore the volume.

Right now TimerPollTimer ticks FSetter when SettingLevel() is true and calls EndSetting once it stops running. It then falls through to the ordinary poll: FMixer->Refresh() and ShowVolume(). So during a search the slider is driven from two places, the setter's own steps and whatever the mixer reports back. A value read a moment after a volume change may not have settled yet, which is probably why the tests wait a settle time. I return straight after the setter block so that only Set level moves the slider while it runs. This also covers the tick where EndSetting runs, so the normal refresh picks up on the next tick. I prefer this to filtering inside ShowVolume because the poll is what should step aside.

The destructor only resets FSetter, with a comment saying it must go before the mixer it refers to. I want to rely on member order instead, so the header probably needs FSetter declared after FMixer before the destructor can be defaulted. I need to check that. A test should click Set level, stop the input after about a second, and expect the "The input stopped; the volume is back" message with the volume restored. A second run should press Cancel and expect "Cancelled; the volume is back", the original volume, and the slider enabled again.